When the charge schedule is on and I pick a different limit by hand, that choice should stay in force until the next scheduled period starts or until I edit the schedule. Periodic scheduler ticks and state refreshes must not quietly put the scheduled value back, and the app must not send extra limit commands to the charge service. Right now nothing checks this end to end, with the real app state and charge path. A regression would make manual overrides useless while a schedule is active.

Scheduler::apply takes a local time and a callback that sets a limit. The existing tests cover the scheduleApplied marker but only call the scheduler on its own. They never check what happens when a user-chosen limit sits between ticks in AppState. The risk is a tick that re-applies the period's limit, or a refresh through ChargeLimit that reads back a stale value. Either one undoes the user's choice within seconds. I need to confirm the scheduler only fires when a new effective period begins, which it probably tracks through the applied marker, and that Scheduler::invalidate makes the next tick apply again.

I want to drive this through the real AppState and ChargeLimit, backed by FakeChargeClient and FakeBatteryRegistry, not a mocked callback, because the bug a user sees lives in how the pieces work together. With the stored week of Monday 70 and Tuesday 75, ticks on 2025-03-17 show the whole lifecycle. At 10:00 the limit is 70. A manual 95 holds through 10:00:30 and 19:59:59. At 20:00:00 the Tuesday entry takes effect with 75. After a manual 90 and an invalidate, the 20:05 tick puts 75 back.

The 19:59:59 against 20:00:00 pair pins the exact boundary. Besides the limit returned after each refresh, the test checks the filtered list of setMCLLimit commands the client receives: 70, 95, 75, 90, 75 in that order. This proves no tick sends anything extra and that the user's own sets really reach the client.